Every worker callback in the manager that hands arguments to the manager thread repeats the same block by hand. It takes f_Crit, writes the fields into f_Args, marks the event, drops the lock and then interrupts the wait. This appears in dozens of places across the audio, dynamic-password, protocol, checker and reader bindings. Each copy is another chance to get the documented order wrong, for example by interrupting while still holding the lock or by forgetting the interrupt. I want that store-then-raise rule written once so each callback only states which fields it fills, with no change in behaviour.

Today each binding that carries data follows the rule spelled out in the class comment: store the arguments first, set the flag under f_Crit, then interrupt the wait. It does this with an inner scope holding a TTzqLockGuard, one or more assignments into f_Args, a MarkLocked call, and then f_Env->Interrupt() once the scope has closed. The helpers that build callbacks, such as level for the audio maxima, tick for pointer-to-member timestamps and answer for server messages, spell out the same block inside their returned lambdas. Events with no data already go through Wake, so only the events that carry arguments are still done by hand.

The cost is repetition and risk, not a bug I can point to. Every copy I read has the order right. Still, the correctness of the cross-thread handoff depends on every author getting three steps right in the right scopes. The only part that really differs between copies is the set of field assignments.

I'll add a template member WakeWith(aEvent, aStore) next to Wake in the class declaration. It locks f_Crit, calls aStore(f_Args), calls MarkLocked(aEvent), leaves the scope, and then calls f_Env->Interrupt(). It is annotated EXCLUDES(f_Crit) like Wake, so the thread-safety analysis still rejects a caller that already holds the lock. I choose a template over std::function so the callable can be inlined with no allocation on these hot notification paths. I choose a store-callback over one overload per argument shape because the shapes vary too much: strings, ints, enums, bools, and a pointer to member in tick. Writing it as a plain method using the same lock guard and MarkLocked keeps the locking identical to what callers do today.

Edge cases: the lambdas capture by reference, which is fine because aStore runs synchronously inside WakeWith, while the caller's arguments and locals are alive. In the d.OnConnectError callback, the local where is still computed before the lock is taken. That matters because it calls into f_DynPass and should not run under f_Crit. The text of each message stays exactly as it is, including the "CONNECT: " and "PROTOCOL: " prefixes and the password mask in place of the refused password. Both the dynamic-password OnProxyError and protocol OnProxyConnectError handlers write the same two proxy fields, each with its own event. The level helper captures the audio pointer and reads SoundMax() inside the store step, so that read still happens under the lock as it does now. Callbacks that do other work, such as the data callback that withdraws a pending drained-playback event or OnConnected dropping old play commands, are left as they are.

The header change is needed for this to compile. Separately, while touching the tests, I'll collapse the three hand-filled copies of the fake [Audio] record into one shared FakeAudioParams in the common test header. One of those copies set only device names and sample rates, so that test's record now also gets the factors, the buffer limit and the delay settings. The other two copies already set the full list, so they don't change.

Since behaviour should not change, the existing threaded manager tests are the main check. They drive these callbacks from worker threads and look at the resulting sink arguments. It would be worth pinning down that a raised event's arguments are visible to the manager thread when it sees the flag, for at least one multi-field event such as server verify or handshaked. Running under the thread-safety analysis confirms the lock annotations still hold.